The launch benchmark's per-launch numbers mix two costs. Each timed launch can also be waiting for the simulated GPU to free an argument slot, and the first launches grow pools that later launches reuse. The allocation count and the mean therefore say little about the steady-state launch path. I want per-launch host time and allocations measured in batches that never wait for a slot, beside the hand-written packet in the same run. I want a way to see where any remaining allocation comes from. The drain figures should also report the processor time each kernel costs across all threads, the simulated GPU's included.

Today timePublicLaunches does one launch before timing, synchronizes, and then times drainCount launches back to back. It reads the launching thread's heap allocation counter before and after. With no synchronization inside the loop, the stream's argument slots fill up. Many timed launches then include time spent waiting for the simulated GPU to free a slot. A single warm-up launch also leaves the engine's node and event pools to grow during the timed region, and those growths show up as allocations per launch. The rule is that a launch makes no allocations, so that figure needs to be clean.

I'll fix the existing path with a longer warm-up. warmUpLaunches, four times a stream's argument slots, runs unsynchronized so the pools reach the size that launches in flight require. The doc comment will say these launches may wait for a slot, because that is what they measure. Separately, I'll add batched cases. batchSize is half the argument slots, so no launch in a batch waits. Each batch is followed by a drain outside the timed region. I use UseManualTime with SetIterationTime on the summed launch times, so the drain cost never enters the figure. batchCount is drainCount / batchSize, which keeps the total near 100k launches. timeBatches first runs two batches' worth of launches and drains them. It then times each launch on its own, sorts the samples for the p99, and divides allocations by the number of launches.

The baseline is the hand-written packet under the same batching. Its "launch" is rig.write(false). Its drain writes a final packet with the flag set and waits for it to complete. It records "packet batch" through SameRunBaseline. The cudaLaunchKernel and host-stub variants report "vs packet" as a ratio. Because the packet benchmark is registered first, it runs first. The host-stub variant calls registeredStandIn inside each launch, as compiled code does. Edge cases: if any launch fails, timeBatches skips with an error and returns 0. The mean and p99 guard against empty sample sets.

To find stray allocations, I'll turn on quorvane::bench::traceThreadAllocations only around the timed calls, and only when QUORVANE_BENCH_TRACE_ALLOCATIONS is set. I cache that check in a function-local static so getenv is not called in the hot loop. In the batched cases I reset the flag right after each timed call so that vector pushes and counter bookkeeping are not traced.

For the drain cases I'll add a "cpu ns/kernel" counter from std::clock. That is the whole process's processor time, which covers the scheduler thread and the simulated GPU as well as the launchers. I divide it by drainCount times the iteration count. It is wall-independent and shows what a kernel costs on a busy machine. It needs the ctime header.

Other parts of the project change with this work. The scheduler reserves room for its submission lists up front and grows the batch on its own thread instead of under the list lock. The AQL queue runs a barrier dispatch inline when the next rung packet must wait for it anyway. Both should show up in these figures. A run should confirm that the batched cases report zero allocations per launch in steady state, that tracing prints nothing when unset, and that the ratios are against a packet baseline recorded earlier in the same run.